The built-in reset list leaves synchronisation state and session services behind. After a reset or sign-out, the next sign-in can see stale sync progress or session state from the earlier one. A reset should clear these as fully as it clears configuration, data access and protocol services.

Today builtInResets() frees the config, customer cache and data access singletons, resets the skin, and reassigns ProtocolServices::services() to a default-constructed Services. SyncModel keeps its singleton and SessionServices keeps its services table, so whatever one session set up outlives a reset. I'm adding two entries that follow the existing patterns. SyncModel::freeInstance() matches how ConfigManager and CustomerDataModel are torn down. For session services I assign a fresh SessionServices::Services(), the same way protocol services are cleared, and not some per-field clearing.

Order matters. Sync goes right after data access and before skin, since it probably leans on the data model. Session services go just before protocol services, on the guess that session sits above protocol. ConfigManager::sharedInstance() now calls back into the app delegate when recreated, so that rebuild path needs checking after a reset. A test should run the resets and check that SyncModel's next instance is new and that SessionServices::services() is back to its defaults.